When a stage is interrupted at the moment the surface is opened, the tool reports it badly. If the interrupt arrives just after the device opens, it still announces "programming image N on …" and starts a row display for a stage that never runs. And when it is interrupted before the open, the failure carries no fix text, so the report's "Fix:" has nothing after it. In both cases the report should say the stage was interrupted before it began and tell the user that nothing was written to the surface.

Today `runStage` checks `interrupted()` before any reporting only when the open fails. In that case it returns `Exit::Interrupted` with an empty fix string. Once the device is open, the code calls `reporter.step` with the "programming/checking image" line, builds the transport record and calls `startRows`. Only then does it test `interrupted()`, to decide whether to start the worker thread. So an interrupt that lands during or right after the open still produces the progress line and an empty row display. `result` keeps its `BL_ABORTED` default, and that outcome probably reads as a bootloader failure, not as a clean interrupt. The reporter's failure line now ends with "Fix: %4" filled from `outcome.fix`, so an empty fix there looks broken.

I am moving the interrupt check to just after a successful open and before any reporting. If it fires, I close the handle with `hid_close` and return the same "Interrupted before stage %1 began." outcome that the failed-open path uses. Both paths get the fix text "nothing was written to the surface in this stage." That claim holds because no bootloader call has run yet. With the check moved earlier, the later `if (!interrupted())` guard around the thread is redundant, so the thread always starts under `InterruptsBlocked`, and the join follows. I am not leaving a second check after `step`/`startRows`, because one early check keeps the output consistent. The device must be closed on this early return, or `stillOpen` handling and later stages could find it still held.

Tests should pin down that an interrupt raised once the device is open gives `Exit::Interrupted`, no step or row output, the fix text in the log line, and no writes to the simulated surface. The pre-open interrupt case should also show the fix text.